The progress line on standard error is built from a bare file name and two counters. The build step's progress reporting is moving to a single progress record. The terminal display should take that record directly, so it keeps showing "[n/total] item" while a person watches.

Right now ShowProgress takes a file name plus done and total as size_t. It returns early when stderr is not a terminal. Otherwise it prints a carriage return, a clear-line escape and "[done+1/total] file", clears the line again once done+1 equals total, and flushes. The make step is getting a ztx::MakeProgress record that carries the current item and the counts. So the callback should accept that record instead of taking the values apart at every call site. I'll keep the output format and the isatty(2) guard as they are, and read items_done, items_total and item from the record. The counters are probably unsigned int rather than size_t, so the format specifiers change from %zu to %u, or the compiler will warn about a mismatch.

Any caller that passes the three old arguments has to change, probably where ShowProgress is handed to the make routine as a progress callback. I should also check that the record's field types really are unsigned. One edge case: if items_total is zero, done+1 never equals total and the line never clears. That was already true before. A test should confirm that nothing is printed when stderr is not a terminal, and that the final item clears the line.